PRESSKEY should deliver its keystroke to the control the program just selected with SELECT, not to whichever widget the window system currently has focused. Today the focus change happens whenever the window system gets round to it, both offscreen and under a real window manager. A key pressed right after SELECT can therefore land in a different window or control entirely, and the text the program meant to type is lost or ends up in the wrong place. Programs that script input this way need it to be reliable.

The runtime's PRESSKEY probably targets the application's current focus widget, or posts the key wherever Qt will route it, and relies on the preceding window.select(n) having already moved focus there. Focus changes are asynchronous, though. When another top-level window is active, such as a plain QWidget holding its own QLineEdit, the selected control has not become the focus widget yet, and the synthesized key goes to the foreign edit. The fix I want is for PRESSKEY to resolve its target from the runtime's own idea of the selected control in the accepting window. It should send the key straight to that control's widget and not ask QApplication which widget has focus. That keeps the key tied to program semantics rather than window-manager timing. Forcing focus synchronously or processing events until focus settles would stay timing-dependent and could steal activation from the user.

Edge cases include shifted keys. KeyCodes::Shift combined with a letter must produce the upper-case character, so the keycode-to-QKeyEvent translation has to keep the modifier and the text. Keys must also land in order, and an entry's existing text must be kept, with the keys appended rather than replacing it. I still need to check how select records the pending selection and whether the widget lookup works before Qt's focus has caught up.

The test builds a window with a button and an entry, control 5, bound to a string initialised to "Schulze". When the button is accepted, the program selects 5 and presses 'b' and shifted 'c'. Before the press, the test shows a separate widget with its own line edit, makes it active and gives that edit focus. It then waits for the entry to reach nine characters and pins down that the entry reads "SchulzebC" and that the foreign edit stays empty.